Several user-facing labels read like internal identifiers or careless English. The share dialog's access choices read "ReadOnly" and "ReadWrite". The search dialog reports "1 result(s)". The comments form says "1 comments". Template previews and the recycle bin abbreviate the procedure level to "Proc". These should read as normal words: "Read-only" and "Read-write", singular or plural counts as the number requires ("1 result", "2 results", "1 comment"), and "Procedure" written out in full. The interface should look finished and not like debug output.

In the permissions dialog, TdlgProjectPermissions fills the access combo with "ReadOnly" and "ReadWrite". TPermDialogHelper::BtnAddClick then decides whether the grant is read-write by comparing the current text with "ReadWrite". If I only rename the items, that comparison quietly stops matching, and every grant becomes read-only. So I will decide by index instead: index 1 is read-write, because the items are added in a fixed order. That way the decision no longer depends on the label, and I can change the wording again later without breaking grants. For a guest the box stays disabled and shows "Read-only". The journey test sets index 1 on a guest's box behind the user's back. Whatever check keeps a guest to reading despite that probably still holds, but I should confirm that a guest still gets read-only.

The count strings come from TSearchLogic::CountText and TCommentsLogic::CountText. They need a proper singular and plural: "1 result" and "2 results", "1 comment" and "2 comments". Zero probably takes the plural. The text for the procedure level is used both by PreviewNodeText and by the recycle bin rows, so changing "Proc" to "Procedure" probably happens in one shared place. That still needs a look.

The tests should pin the new labels down. In this dialog test, the default access text is "Read-only". Selecting "Read-write" and clicking Add produces a "[RW]" entry. The guest's box reads "Read-only" and is disabled. The search dialog shows "1 result" for a single hit. The logic tests should cover both the singular and the plural counts, and "Procedure" in the preview and recycle bin. The journey test's expected guest label has to change as well.